Several shell entry points return different error codes from what the real shell reports. ShellExecute on a file inside a folder that does not exist returns "path not found" when the shell says "file not found". SHGetFolderPath with an unknown CSIDL returns a generic failure instead of an invalid-argument error. A ShellExecute call that falls through without opening anything returns "file not found" instead of the bad-format code. Programs that branch on these results should see the shell's codes.

In openTarget, when m.resolve(lpFile) fails, the code maps Reason::PathNotFound to SE_ERR_PNF and every other failure to SE_ERR_FNF. The shell does not make that distinction here: a file in a missing folder is just file not found. So every resolve failure should give SE_ERR_FNF. That branch then matches the !target->exists branch. The resolver is also changing at the same time. An unmounted drive letter now comes back as ENOENT rather than PathNotFound, and a file named with a trailing separator now comes back as PathNotFound rather than InvalidName. Keying on the reason would keep shifting under me, which is one more reason to collapse it.

In SHGetFolderPathA, a folder that ShellFolders::find does not know currently returns done(E_FAIL). It should return E_INVALIDARG. In ShellExecuteA, result starts out as SE_ERR_FNF, so any path that never assigns it reports file not found. I'll start it at kBadFormat so "nothing to open" reads as not a program. I still need to check which paths leave result untouched, including the no-machine early return, so that real missing files still assign SE_ERR_FNF explicitly. Tests should cover three cases. ShellExecute on C:\missing\x.txt gives SE_ERR_FNF. A bogus CSIDL gives E_INVALIDARG whatever the flags are. And the fallthrough case gives the bad-format code.